Today the application always opens on the welcome page at start-up. Users who work on the same projects every day have to reopen them by hand each time. Preferences > General should offer a start-up choice between showing the welcome page, which stays the default, and reopening the projects from the last session. The choice must be kept in the user settings across runs and must work with Apply and Discard the way the other settings on the page do. A restart the application asks for itself, such as after a language change, should still reopen the projects whatever the user chose.

The General page already holds a group box for each concern: automatic backup, the look, and updates. Each group box's widgets go into a QFormLayout. `initValues` fills the widgets from the owners of the settings: DocumentManager for backup, and the settings for language and updates. `saveChanges` writes them back. A shared `changed` lambda emits `dataChanged` once the page has been filled. Nothing on the page covers what happens at start-up. ICore is now gaining a `StartupAction` enum (ShowWelcomePage, ReopenLastSession) with a static getter and setter kept under "Zelto/OnStartup", so the page only needs to show and edit that value.

I'll add a "Start-up" group box at the top, holding a combo box with one entry per action. Each entry stores the enum's int value as item data rather than depending on its index. Then `initValues` can pick the entry with `findData(int(ICore::startupAction()))`. If the stored value matches no entry, I wrap the result in `qMax(0, …)` so an out-of-range setting falls back to the first entry, which is the welcome page. `saveChanges` turns `currentData()` back into the enum and calls `ICore::setStartupAction`. I could have written the "Zelto/OnStartup" key straight from the page, but the core owns both the key and its default. Keeping the page a thin view means the main window's start-up logic and this page cannot drift apart. The combo box's `currentIndexChanged` connects to the same `changed` lambda, so picking an entry enables Apply like any other edit.

The header needs the member, the `startupCombo()` accessor for tests, and an updated class comment. `discardChanges` needs no new code if it refills the page through `initValues`; I still need to check that. The forced reopen after a restart the application asks for itself belongs in the core and main window, not here. The page must not suggest that the user's choice overrides it.

The preferences test should check that the combo box opens on ShowWelcomePage. It should then select ReopenLastSession by data, apply, and confirm that `ICore::startupAction()` reports ReopenLastSession. The restart test should show that a language restart stores the session projects and a one-time reopen flag while the user's preference stays ShowWelcomePage.